Several CLI test files each carry their own identical copy of a small harness that runs the command with empty input and captures the exit status, stdout and stderr. Keep one shared copy so the test files stay in step and new CLI tests don't paste it again.

Right now this BinHex CLI test file defines a local TRun struct (Status, Out, Err) and a RunCli that wires an empty istringstream into a TCliTerminal, calls CliMain with two ostringstreams, and returns the captured results. The image CLI test has the same struct and function word for word, and other CLI tests probably do too. Duplication like this drifts: if CliMain's signature or the terminal setup changes, every copy has to be fixed by hand.

I'll move the helper into a shared test header as test::RunCli returning test::TCliRun, keeping the same fields and behaviour. In each test file I'll alias TRun to it and pull in RunCli with a using-declaration, so the test bodies don't change at all. The sstream include goes, since these files no longer build streams themselves. The include paths differ between files ("CliRun.h" here, "cli/CliRun.h" in the image test), so I need to check both resolve against the build's include directories. No new tests are needed. The existing suites passing unchanged is the check that the shared helper behaves like the old copies.